The file selector cannot show what is inside a zip archive. It needs a listing of each member: its name as media_open would find it, its uncompressed size, and whether it is a folder. Folder names should come without their trailing separator, and either slash or backslash should count as one. Names that are empty or too long to show or open should simply be skipped. A missing, truncated or damaged archive should end with the number of the message that reports the problem, so the user learns why it could not be browsed. The number of members taken also needs a cap.

Media files already reach inside zip archives through libzip: media_open extracts a member to a numbered temporary file, and the tests in this file check that path. What is missing is a way to enumerate an archive's members for the file selector. I plan a pair of entry points. One opens an archive by path and the other opens it from a memory buffer. Both fill a vector of members and return an ArchiveListing result. The numeric values of that result are the message numbers the UI will use: 250 to 253 for open, seek, read and not-an-archive problems, and 256 for a damaged central directory.

I am staying with libzip rather than parsing the central directory by hand. The project already depends on it, and the listed names then match what media_open looks up. The memory variant matters mostly for testing. With it I can feed crafted byte strings straight in, with no files and no temporary clean-up. libzip's error codes map onto the message numbers. ZIP_ER_NOENT and ZIP_ER_OPEN mean the file cannot be opened. ZIP_ER_NOZIP means not an archive. Read and memory errors count as read errors. Anything unexpected falls to BAD_ENTRY.

Edge cases drive the member loop. A name ending in '/' or '\\' is marked as a directory and loses that one character. If nothing is left, as with a bare "/", the entry is skipped. Names longer than ARCHIVE_NAME_MAX (256) are also skipped. The size comes from the stat's uncompressed size when that field is valid, so a well-compressed member reports its real length. The loop stops once the output holds max_members entries.

The test needs two kinds of archive. First, I build a real one with libzip. It has a comment, a 5000-byte run of 'A' stored as "sub/big.sna" so the compressed and uncompressed sizes differ, and an "empty" directory. I expect two members with the right names, a size of 5000 and the right directory flags. Second, I use the ZipBuilder from the UI tests to craft members libzip itself would not write: a 300-character name, "/", a "docs\\" directory and "OK.SNA" holding five bytes. Only "docs" and "OK.SNA" should survive. A cap of 1 should yield exactly one member.

The error paths need pinning down too. A missing file gives CANNOT_OPEN. The two bytes "PK" and 5000 bytes of 'x' give NOT_AN_ARCHIVE. A corrupted signature at the start of the central directory gives NOT_AN_ARCHIVE and leaves the vector empty. For that I need ZipBuilder to report the central directory offset. An end record announcing 65535 entries when far fewer exist gives BAD_ENTRY. For that ZipBuilder probably needs a way to override the announced entry count, which its bytes() call has to accept. The test needs zip.h and the builder's header.

Two existing tests in this file also have to follow the drive rework happening alongside. The temporary file number now lives on the drive's image, reached through fdc_drive(0).image.temp_number, not in disc_drives[0].temp_name. drive_insert now returns a boolean, so a failed insert is checked with EXPECT_FALSE, not by comparing it with 1. The other tests that call these drive functions probably need the same care.